The run-all harness starts the main window, but much of what the real program gives it is never connected. The window has no session, no network access, no settings store, and no handler for menu and toolbar commands, so commands and anything needing a file dialog do nothing. Also, the harness points XDG_RUNTIME_DIR at a throwaway home, so sound output loses the user's audio server. The harness should wire up the window the way the program does and keep audio working.

Right now main points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary home before building anything. Then it creates BrontalProgram, fills only services.registry, builds the Manager, a ProgramEngine, starts the program and sets the exit sequence. Nothing gives the window the session, network or settings store, and no command sink is attached. Whatever goes through those paths inside the window probably sees null pointers and quietly does nothing.

For the runtime folder, the PulseAudio client finds its socket under XDG_RUNTIME_DIR. Once that moves, it looks in the temp home and finds nothing. Before overwriting the variable I read the original value. If PULSE_SERVER is empty and the original runtime dir is known, I set PULSE_SERVER to "unix:" plus that dir plus "/pulse/native". If the user already set PULSE_SERVER, or no runtime dir was set, I leave things alone. I prefer this over keeping XDG_RUNTIME_DIR unchanged, because the isolated runtime folder is still wanted for everything else.

For wiring, I add services.session before building the Manager. SetNetwork goes right after construction, and SetSettingsStore goes after the exit sequence. A QtFileChooser parented to the window feeds a ProgramCommands together with the window and program.Exit(), and that becomes the command sink. I still need to check that these setters exist on Manager, and that BrontalProgram exposes Session(), Network() and Settings(). A test should confirm that the window still comes up within the 20000 ms wait, that a command reaches the sink, and that PULSE_SERVER is derived only when it was empty.